The deflate encoder's match search is slower than it needs to be. Each step of the hash-chain walk loads the next candidate from the chain table, and that load cannot begin until the previous one has finished. Today every one of those dependent loads also has to mask the position first, which adds latency on the hottest path of compression. We want the chain walk to run faster while producing exactly the same compressed output, and the window sliding to stay correct.

Right now `prev` holds `windowHalf` entries and is indexed with `s & windowMask`, both in `insertString` and in `step`, where `walk.candidate = prev[walk.candidate & windowMask]`. That AND sits directly on the critical path of a pointer-chasing loop: each candidate depends on the previous load. Positions stored in `head` and `prev` are 16-bit and always below `windowSize`, so if I size `prev` to `windowSize` I can index it by the raw position and drop the mask completely. The table doubles in size, but only the part for the live window is touched, so the working set during a walk stays about the same.

The cost moves to `slide`. The old loop rebased every entry in place, because a masked index meant entry slots did not change when the window shifted. With indexing by absolute position, the entry for position p + windowHalf has to move to slot p after the slide, and its value has to be rebased the same way: subtract `windowHalf`, or become 0, the end-of-chain marker, if it falls out. So the loop reads `prev[p + windowHalf]` and writes `prev[p]` for p below `windowHalf`. The upper half keeps stale data, but `insertString` writes `prev[s]` before anything can reach s through `head` or another chain, so stale slots are never read. The comment should say this.

`windowMask` then has no users and goes away. A test should check that compressed output is byte-identical to before across inputs that are longer than several window halves, so that sliding happens repeatedly. It should also round-trip data with long repetitive runs that cross slide boundaries, where chains span the shift.